The config and common code trim and compare configuration text through the ldgr::text helpers. These should move to the ASCII-only helpers in the platform layer so behaviour is consistent. CPreDefinedValue's constant-value parsing should follow, keeping trimmed constant text unchanged.

In CPreDefinedValue::ReadIniFile, a value that starts with kConstantMark is treated as a constant. Computed and ComputedType are cleared, and the rest of the value after the mark is trimmed into ConstantText through ldgr::text::Trim. The migration moves callers from ledgerline/common/Text.h to ledgerline/platform/AsciiText.h, so this file swaps its include and calls ldgr::ascii::Trim instead. Going by the other call sites, ascii::Trim returns a string_view. Assigning that to ConstantText should still work if ConstantText is a std::string, which I still need to confirm.

Other callers that bind the result to a std::string need explicit construction. Environment, the INI reader, the date code, getip and the switch readers all change the same way. A test should pin that a constant value with padding around it, after the mark, comes out trimmed exactly as before. It should also check that a value that is only the mark yields empty ConstantText with Computed false.